When an input method is active, typing into the string grid can bypass its own key handling. Committed text can reach the table view's built-in keyboard search, or enter the cell editor without passing the grid's key logic. Every typed character should go through the grid's key handling, on the view and in the open editor.

Today SetUpView configures the QTableView, turning off tab navigation, word wrap and the corner button, but leaves input methods enabled. It does the same for the CellEditor it creates on the viewport. With an input method active, text can arrive as an input-method commit instead of a key press. On the view, that commit can skip OnKeyPress and land in the view's keyboard search. On the editor, it probably skips KeyFilter/EditorKey too. Intercepting commit events and replaying them as keys would be fragile. Simply disabling Qt::WA_InputMethodEnabled on both widgets forces plain key events, which the existing handlers already cover.

The cost is that composed input is lost on these widgets, and I accept that. The attribute has to be set on the editor as well as the view, because the editor receives focus separately. A test should check that typed keys reach the editor and stay there across focus changes such as a message box. A separate worry is that the editor, as a Qt child, outlives the grid's destructor. Its callbacks and connections need clearing before d_ is deleted.